On a Japanese keyboard, the punctuation keys and the 半角/全角 key reach the game with the Windows codes of a US keyboard. A configuration written on Windows with a Japanese keyboard names those keys by other codes, so its bindings fail. Keys held or released in another window of the program, such as a dialog, also leave the game's key table wrong.

Today TranslateKey takes the letters and digits from the layout's key code and every other key from its position in the kKeys table. For the places a US keyboard has, that table holds US codes only. The Japanese 106/109 keyboard has ^ @ [ ] : where a US keyboard has = [ ] \ ', and 半角/全角 where it has `. Windows gives those places the codes of the characters they carry, so a saved VK_OEM_3 for @ never matches. I want a small layout choice, US or Japanese, and a second table of the Japanese places that is checked before kKeys. I detect the layout from the display: Japanese when SDL maps LEFTBRACKET to '@' and APOSTROPHE to ':'. The old two-argument TranslateKey keeps working and uses the current layout. A form that takes the layout lets a test pin every row without touching the display.

The 半角/全角 key itself can appear in a configuration as VK_OEM_AUTO, as VK_OEM_ENLW, or, with an input method, as VK_KANJI. So SetKeyDown sets all three together whenever any one of them changes. Separately, the event handler currently drops key events for foreign windows. That means a key released in a dialog stays down for the game. Such events should still update the table through SetKeyDown, without sending messages to the game window. Tests cover the Japanese and US codes and scan codes per place, all three hankaku codes while the key is held, and a key pressed and released across the main window and a dialog.